Several mail test suites each set up the same local SMTP settings by hand: loopback server, no security, the same sender and user, and a short timeout. Some also build the same Meier-with-an-order fixture by hand. Consolidate this setup so every suite uses one definition and the suites cannot drift apart.

Today the MailCli fixture's constructor fills in settings.server, security, sender, user and timeoutSeconds after building its order book. The dunning, dialog and send tests repeat that same block, and the dialog and send tests also repeat the Meier address-plus-order setup. I am moving the settings into a shared helper in a mail test-support header, so the member can be initialised from mailtest::LocalSettings() at its declaration. That keeps the constructor focused on the order book. I am not calling a setup function in the constructor, because the value does not depend on the book.

The send test differs in two ways. It never set a user, so it now has to clear user after taking the shared settings. It also sets its own senderName. This CLI test set user to "buero", so the helper must keep that value. A test should pin down that the CLI still sends with the same user, and that the SMTP server fixture still accepts it on loopback with a 1-second timeout. The order number, the customer, and the way the test writes the address stay the same.